The test fake's member declarations have trailing comments that start at different columns: three line up with each other, but the `protocolOK` line runs longer and pushes its comment out of line. The tree should read as consistently formatted, so the comments should line up.

In the `FakeXe` test fake, the comments on `failCall`, `sizeOverride` and `calls` are aligned with each other. The comment on `protocolOK` sits further right because its declaration is longer. That looks like the block was formatted before `protocolOK` was added and never reformatted afterwards. A formatter would align all four trailing comments to the column the longest declaration needs. The other changes in this batch are the same kind of cleanup: unwrapping signatures that now fit on one line and realigning an array initializer. So the sensible fix is to apply that formatting here rather than shorten the `protocolOK` line or move its comment above it.

This is whitespace only. No member, default value or the `operator()` body changes, so behaviour stays the same and no test needs adjusting. The check that matters is that the existing tests still build and pass, and that rerunning the formatter on the file afterwards leaves it untouched.